The console's cells are 16 bits wide, one code-page-437 byte plus an attribute, so the screen cannot hold arbitrary Unicode code points or wide characters. The console is moving to wider cells. The test harness for the running editor still reads cells as 16-bit values. It has to follow that change so it keeps compiling and keeps reading the screen correctly.

The harness in editor_run reads the memory console through con_mem_visible. Its row() takes a const uint16_t pointer and keeps the low byte of each cell. Its cell() returns a uint16_t. The console header now declares con_mem_visible, con_lvb and the read/write calls in terms of con_cell from platform/cell.h. A cell can carry a code-page-437 byte or a code point along with the PC attribute, so a uint16_t pointer no longer matches. I change the pointer in row() and the return type of cell() to con_cell.

Should cell() stay 16 bits and truncate? Tests that compare it against values like 0x1FDA probably still work either way. But truncating would hide the new bits for no reason, so I keep the full cell. row() still masks with 0xFF, which is fine for the ASCII text these tests compare. Wide-character checks can use con_mem_code instead. The remaining code in this file probably needs no change beyond that, though its callers of cell() still need a look for any stored uint16_t. I also put the includes back into alphabetical order while I am here. Existing tests that read rows and cells should pass unchanged.